Damaged device catalogue files load without any warning today. A file that is cut short, garbled, saved as UTF-16 or containing zero bytes just gives fewer items, or items with parts missing. Loading should report what is wrong and where, in the active language, and count as failed. An empty or missing catalogue folder should also fail, because a recalculation would otherwise blank what projects store.

The parser keeps its text as a bare `const char*` in `buffer_`. `GetDocBuffer`, which goes through `Text()`, hands out that pointer. Any check that reads the document through it stops at the first zero byte. A NUL inside the file or a UTF-16 file, which is full of zero bytes, then looks like a short, clean document. The loaders already know the real length: `LoadFromFile` has `size` and `LoadFromBuffer` has `text.size()`. They just discard it.

I'll store that length in a new `bufferSize_` at each point where `buffer_` gets set. `ClearDocument` resets it to zero. `SetBuffer` can only measure the caller's text up to its terminator, and it must give zero for a null pointer. A new `DocumentBytes()` returns a `string_view` covering all of it. This is better than changing `GetDocBuffer`, whose callers probably rely on a terminated C string. The catalogue loader can then pass the whole document to a well-formedness check. Tests should pin down three things: a file with an embedded NUL reports the full size, a `SetBuffer(nullptr)` gives an empty view, and clearing resets the size.